The save dialog cannot write a PDF. Someone who wants a print-ready symbol has to save EPS or PostScript and convert it with another tool. Saving should offer PDF alongside the other vector forms. Choosing that filter should write a real PDF file, and it should behave like the other filters: a name with no extension takes the filter's own extension.

The window test SaveWritesTheFormOfTheChosenFilter walks a table of expectations, one per save filter, in filter order. Each entry is a file name, the leading bytes the file must start with, and a flag. The test asserts that SaveFilters() has 12 entries, saves through each one, and at the end counts 12 files in the folder after the failed write to an unwritable path. The output forms are gaining a kPdf entry between kPs and kEmf, written by WritePdfDocument and drawn from the export grid. The save filters probably follow that form order, so the dialog will offer one more filter, in that position.

The test has to keep up in lockstep. I'll add a "symbol.pdf" expectation between the PostScript and EMF rows and check that the file starts with "%PDF-1.4". Then I'll raise the filter count, the loop bound and the final file count from 12 to 13. I'm leaving the loop index-based rather than deriving the count from the table, because the explicit ASSERT_EQ is what catches a filter added without a matching expectation. The exact PDF header version still needs checking against what the writer emits.